The X11 test that opens the largest format fitting when the stored format is not offered fails, or depends on luck, when the test display is too small for the video window it opens. It should run on a 1600 x 1200 screen of its own so its result no longer depends on the desktop it happens to run on.

StoredFormatThatTheCameraDoesNotOfferOpensTheLargestThatFits writes an 800X600 variant of k640 into the ini and expects the program to pick the largest offered format that fits, which the comment gives as 1280 x 720 at 30 fps, in the panel below. Whether that window fits depends on the size of the X screen the test is running on, so on a smaller default display the test measures the screen rather than the logic. The settings-menu tests have the same need, and TestDesktop now provides OnScreenOfItsOwn(QSize). It starts an X server of that size, reruns just the current test in a child process on it, and fails the parent if the child fails.

I am guarding the test with `if (!OnScreenOfItsOwn(QSize(1600, 1200))) return;` as the very first statement and including TestDesktop.h. I do not try to resize or skip in place, because the X server size is fixed. The guard has to come before the ini write so the parent does no work of its own. The child finds OMBRA_TEST_SCREEN set and runs the body. The test's expectations themselves stay as they are.